When the flash file does not exist yet, opening it is accepted as an erased flash, even if the folder it would live in does not exist. The failure then only shows up later, at the first download, when writing fails. A missing folder should be refused at startup with a clear message, and nothing should be written.

Today FlashStore::Open calls stat on target_. If the result is ENOENT, it treats that as "no file yet": it fills the flash with 0xFF, records it in saved_, and marks the store open. It never checks whether the file's folder exists. A path like none/x.flash is therefore accepted, and the mistake only surfaces when the first download tries to write. By then the controller has started and looks fine. The fix is to check the folder in that same ENOENT branch and refuse early, before the store is marked open.

I take the parent of target_ with std::filesystem::parent_path, stat it, and require S_ISDIR. That makes a missing parent give the refusal: "the folder of the flash file <path> does not exist". I use stat rather than std::filesystem::is_directory so the check matches the stat calls the rest of this function already uses. The message shows the user's path, not the resolved target_, as the other messages here do. A bare filename probably gives an empty parent, and stat on "" probably fails, so that case needs checking. A test should feed in a path whose folder is missing, expect exactly this message, and confirm that no file was created.